A single matrix product asks the global executor for its pool several times: once to count participants for the one-participant shortcut, again inside the panel-unit sizing, and again in every parallel loop it runs. The pool may now be unavailable, and then become available later. When that happens, these look-ups can disagree within one product, so units are sized for one pool and run on another, and a product with no pool retries building it at every step. Each product, including the column-part path, should settle on one pool once and use it consistently throughout.

Today `parallel_matmul` calls `balanced_participants()` with no arguments to decide whether to take the one-participant path. `panel_unit_rows` calls it again to work out how many units each participant should get. `column_part_units` calls it a third time to size its panel buffer slots. Every `for_each_run_shared_with` and `for_each_index_shared_with` call then resolves the global executor's scheduler on its own. Each of these is a separate look-up of the global executor.

That was harmless while the pool was always built on first use and then always there. The front ends now allow for no pool where one cannot be had at the moment. Inside a chunk, only an already built pool is taken. So within one product the answers can change between steps. The shortcut test might see more than one participant while the loop later runs inline, or panel rows might be sized for a worker count the loop never uses. A product that cannot get a pool also pays for a fresh build attempt at each step. What I want is one record per product: looked up on first need, then reused by the participant count and by every loop it drives.

The ops layer now offers that record as `CallPool`, together with `balanced_participants(CallPool&)` and front-end overloads that take it. I'll create one `CallPool` at the top of `parallel_matmul` and pass it to every loop there: the row loop for the non-row-blocked case, the single-unit dense loop, and the tile-policy block loop. `panel_units` gains a pool parameter and passes it on both to its index loop and to the participant count. `column_part_units` gets its own `CallPool`, shared between its slot count and its run loop. Whether it should instead receive the caller's pool needs a look at where it is called from.

I considered caching the pool in a static or thread-local. I'm rejecting that because availability can change over the life of the process, and the thing that must agree is one product's steps, not the whole program. For `panel_unit_rows` I'll pass the participant count in as a plain number rather than the pool. That keeps it a pure sizing function that is easy to test, and the rows override still returns first, untouched by the new argument.

Edge cases. Inside a chunk or on a worker, `balanced_participants` returns 1 whatever the pool holds. With no pool at all it also returns 1. Either way the dense path takes the serial-kernel branch, still wrapped as one unit of the executor's call. The comment there should now list "or none" alongside inline and a pool of one. With one participant in the column-part path, `slots` is bounded by the participant count and so is at most 1 when `d.m > parts.rows`. Failure behaviour belongs to the front ends, which now turn an out-of-memory chunk into `std::bad_alloc`. Matmul neither catches nor relabels errors, so that passes straight through.

Tests should pin down a few things. `panel_unit_rows` with explicit participant counts should give the same rows it gave before for the matching worker count, and a forced override should still win. A dense product run where no pool can be had should give correct results through the single-participant path. A product run from inside a chunk should count one participant and not try to build a pool. It would also be worth checking that a normal product's participant count equals the pool's worker count, at least 1, matching what the ops tests already expect of `balanced_participants()`.